The peer benchmark compares our player against the bare engine, an earlier build, Qt and Chromium. Our player may draw below full resolution, which makes part of its lead or lag hard to read: we cannot tell how much of the gap to the bare engine comes from the lower resolution and how much from everything else. I want the benchmark to also run our player forced to draw at full resolution always, report its medians against bare, and show per process and thread where it spends more than bare. It should be selectable like the other peers and documented in the header comment.

Today `peers()` builds a list of names (ours, before, bare, qt, chromium), drops "before" when no `KIBU_BENCH_BEFORE` build is given, and narrows further by `KIBU_BENCH_ONLY`. For each row and round it starts the matching peer. Ours and before go through `playerRun`, which starts the player with `playerArgs(app, webBase)` and reads the shares of full resolution it announced into the run's note. Afterwards it prints medians, the ours/bare, ours/chromium and bare/chromium ratios, ours/before when a before build exists, and a thread-level comparison of ours against bare.

What is missing is a run of our own player with the resolution scaling turned off. Because ours may draw below full resolution, comparing it with bare mixes two effects. Adding a peer called "full" separates them. It uses the same build as "ours" and is started with `--full-resolution`. I am assuming the player accepts that switch. That needs a check in the player's argument handling, and if the switch is missing it has to be added there.

The smallest way in is to give `playerRun` an optional extra argument list that defaults to empty and is appended to `playerArgs`. The existing calls for ours and before then stay exactly as they are. I could instead set an environment variable in `playerRun`, since it already builds a `QProcessEnvironment`. A command-line switch is easier to see in a process listing and matches how the player is already configured through `playerArgs`, so I prefer it. "full" goes next to "ours" in the names list, so it is counted, filtered by `KIBU_BENCH_ONLY` and kept in `runs` like any other peer, with no special path.

For the report I add a full/bare ratio next to ours/bare. I also change the ours/before guard from `!beforeBuild.isEmpty()` to `names.contains("before")`. The old guard would have looked up medians for a peer that `KIBU_BENCH_ONLY` had excluded. Checking the names list is the correct condition for both new and old peers. The ratio line still divides by bare and chromium unconditionally, and I leave that alone here. The thread difference for full against bare follows the existing ours-against-bare block, but only when both full and bare ran. I limit it to row p == 1 so the output stays short. It reads `runs[{p, "full"}].back()` and the bare run's last entry, and it is labelled so it cannot be mistaken for the ours block.

On edge cases: if "full" is left out by `KIBU_BENCH_ONLY`, the contains checks skip both the ratio and the thread comparison, and if "bare" is left out, they skip only the thread comparison. If a run fails, `playerRun` returns an empty `PeerRun`, just as it does for ours. How `med` and `.back()` cope with missing runs is unchanged, so full behaves the same as ours there. The note for a full run should report a share of full resolution of one. If it reports anything else, the switch is not being honoured, which makes the note a useful check in itself. The header comment needs a sentence explaining what "full" means.

To verify, a run with `KIBU_BENCH_ONLY=full,bare` should print the full/bare ratio and the full-against-bare thread section for row 1, and still print the ours ratio line, whose medians depend on runs that were skipped. The note for full should show no frames drawn below full resolution. A default run should show full/bare next to ours/bare. When ours actually scales down, full/bare should come out at or above ours/bare on the rendering-heavy measures.